Several dialogs still fail silently when a list they need does not load: the customer form (states, channels, cities), the expense modal (categories), the appointment form (professionals, services) and the payment-details report (payment methods). Today the failure only goes to the log. The user sees an empty dropdown or table and cannot tell whether there is nothing to pick or the backend did not answer. Each of these places should say what could not be loaded and offer a retry that refills the list once the backend answers again.

Right now each fetch in these dialogs checks answer.ok(). On failure it writes a qWarning and returns, so the combo box or table is left empty with no sign anything went wrong. Other screens, such as the sales pickers, already show a failure with a retry button, and the list-failures test covers them. These four dialogs are the remaining gaps.

I'll reuse the same pieces instead of inventing new ones. CostModal gets a FailureNotice, named expenseCategoriesFailure, placed above the category combo. Its retryRequested signal is wired back to fetchCategories, and fetchCategories hides the notice before each request. MyDialog and AppointmentNew load more than one list, so I'll use the failed-loads helper that notes each answer with its noun and a retry closure. For that, AppointmentNew::fetchLists splits into fetchProfessionals and fetchServices, so each retry only re-requests the list that failed. DetailsModal already shows a PaginatedTable. The failure goes into the table through setFailure, which is reapplied on every refresh, and retryRequested reconnects to fetchPaymentMethods. That avoids putting a separate notice next to an empty table. The city fetch in MyDialog goes through m_cityRequest, and its retry needs to capture stateId.

The test table needs one row per dialog. Each row gives the endpoint to fail (states, categories, services, payment_methods), the noun in the message, and the object names of the notice and its retry button. For the report, the notice is the paymentMethodsTable itself and the retry button is paymentMethodsTableFailureRetry. The test should pin down three things: the message names the list, no empty-list state is shown, and the data arrives after retry. The appointment case has to be opened at a fixed datetime so it runs the same way every time.